When a VRML scene uses the same shape many times, through DEF/USE under several transforms, the importer copies the geometry into world coordinates for each use. Big instanced scenes therefore use far more memory and upload time than they should. Each shared mesh should be held once and drawn at every placement. Lighting must stay correct, including under mirroring transforms.

At present zebActor holds one triangle mesh whose points are already in world coordinates, because importers bake the transforms in before inserting points. The reader's tests check transformed points and normals on the shape itself, so every use of a shape is a full copy. I want the actor to keep the mesh in its own coordinates together with a list of placements, 12 floats per copy giving the rows of a 3 by 4 affine map. With no placements the actor draws once and the points are taken as world coordinates, so actors that other code builds probably keep working. GetNumberOfCopies returns the number of placements, or 1 when there are none. GetBounds has to cover the points at every placement.

I am using instanced attributes instead of one actor per use, so that the mesh is uploaded once. The shader places each vertex and turns its normal by the cofactor matrix, with the sign of the determinant taken out. When the determinant is negative the map mirrors and flips the winding, so the front-face test has to be inverted for those copies. The importer passes the shape's placements through to the actor. The tests check the placed points and also check that the shape's own points and normals stay untransformed.